The fuzz target for the fldigi logging server's request reading only ever frames a request from all of its bytes at once. A real connection delivers bytes in pieces, so a framing that depends on where a read happened to end could go unnoticed: a request taken as complete in one case and refused in another, or a different request boundary. The fuzzer should also feed the same bytes in two pieces and fail when the result disagrees with the one-piece framing in a way the framing rules do not allow. It should keep its existing limit and boundary checks.

Today the harness calls FldigiRequestParser::frame on the whole input and gets back a Framing value and a length. When the result is Complete, it checks that the length is non-negative, fits in the received bytes and stays within maxRequestBytes, then takes the left part as the request. When it is Incomplete, the received size must not exceed the limit. Nothing exercises the incremental path. One call on a finished buffer cannot show whether framing carries state correctly across reads.

I am moving the harness to the FldigiRequestFramer, which takes bytes through append and reports a state and a request. The whole-input checks carry over in their new form. A Complete request must be non-empty, a prefix of the received bytes and no larger than FldigiRequestFramer::maxRequestBytes. The Incomplete size bound stays. Because the framer hands back the request bytes directly, I check a prefix instead of checking a length.

For the second pass I use a fresh framer and split the input where the first byte says: one plus data[0] modulo size minus one. Both pieces are then non-empty, and the pass runs only when size is above 1. A fixed split would reach far less, and deriving it from the data lets the fuzzer steer the split. The expected agreement is not exact equality. A request without Content-Length ends with the piece that completed its headers. So when both passes complete, the two-piece request only has to be a prefix of the one-piece request. For the same reason, the two-piece pass may complete where the whole input is refused, because it stops before the bytes that caused the refusal. In every other case the two states must match.

The parsing of the body afterwards stays as it is and still runs whatever the framing said. The header comment needs updating to name the new promise. The framer's own rules, especially how it treats a missing Content-Length and what it refuses, still need a look, to confirm that the allowed mismatches are exactly these two and no wider.